The polynomial section has concept, sum and difference exercises but no product of two polynomials. Students need one. It should multiply a two- or three-term polynomial by another and check the typed answer the way the other exercises do. Terms and letters may come in any order. Exponent 1 may be written or left out. Unreduced answers must be marked wrong, and so must answers that repeat a letter in a term or keep a zero term. Coefficients are fractions, so the check must catch terms that cancel exactly. The exercise should also appear in the topic list and have its own window.

The test file already checks the polynomial concept exercise. It has helpers that read an exercise text back into monomials (`Dividi`, `TerminiDi`), reduce them (`Riduci`) and write them out in different forms (`Scrivi` with a `Forma`, `Unisci`). The sum and difference exercises probably rely on the same tools. A product exercise is the natural next step, and that oracle machinery can check it independently rather than trusting the exercise's own arithmetic.

The generation I plan follows the sum exercise. The first polynomial A is a1·L1 + a2·L2, with two different literal parts. A constant third term is added with probability 1/3. B takes its first literal part from one of A's two, chosen by a coin flip. Its second literal part differs from its first. One extra coin flip is drawn and discarded so that the order of random draws stays fixed. Because B shares a literal with A, like products can arise. The count of partial products is 4, 6 or 9, depending on how many constants appear. The literal part of each product is rebuilt in x, y, z order, with exponent 1 left unwritten. That gives similar products identical strings, so they can be merged by string comparison.

The key choice is to add similar products with exact fractions (`Somma` on `TermineEsatto`) rather than doubles. Take A = -1/2x - 1/7y and B = 7/6x - 1/3y. Its xy products are +1/6 and -1/6. In floating point these may not sum to exactly zero, and a leftover term would be demanded from the student. With fractions the term vanishes exactly, and the expected answer is -7/12x^2+1/21y^2. Checking then goes through `ConfrontaTermini` with `RegolaLetterale::StessiEsponenti`. That rule should accept any order of letters and terms, and x^1, but reject a letter repeated within one term.

The documented cases set the coefficients and literal parts by hand through a small `Pol` helper that fills a `PolinomioGenerato`. The concept example (2x+5y)(3x-4y) must give 4 products and 3 terms. It must accept reordered answers such as -20y^2+7yx+6x^2. It must reject the unreduced 6x^2-8xy+15xy-20y^2 and 6x^2+7xyx-20y^2. A three-term case in z yields 9 products that collapse to 5 terms. Dropping B's constant gives 6 products. A case where 2x·3y and -xy·6 cancel must accept 12x-3xy^2 and reject the same answer with an explicit +0xy.

The seeded test then runs `kEsercizi` exercises. For each one it parses the displayed text, which is split on the middle-dot separator. It checks that each polynomial has 2 or 3 terms, that B's first term shares A's literal part and that B's two literals differ. It multiplies out the products itself, reduces them and compares the product counts. It then checks that the shuffled correct answer is accepted, that a rendering with reversed letter order, explicit exponent 1 and a different factor layout is accepted, and that `RispostaAttesa` is accepted. A missing term, an extra z^9 term or one flipped sign must each be rejected. Over the whole run the set of product counts must be exactly {4, 6, 9}, and at least one exercise must show a cancellation. That confirms the exact-fraction path is actually exercised.

Beyond this file, the exercise must be registered in the topic list as "prodotto-polinomi". The Qt side needs a product window with its score counters, plus connector arrows between the terms being multiplied. Testing the arrows needs a way to find where each piece of formula text is drawn, which means a recording canvas. Those come with their own GUI tests.